The import test for the damaged legacy workbook `freexl-iconv-overread.xls` is too lenient. It passes even if the import succeeds silently. FreeXL is no longer what reads `.xls`, so this file must always be refused as damaged, with the message naming the file. A sound workbook must still import through the same path.

Right now the test calls `WorkbookImport::importFile` inside a try/catch and checks the message only if a `UserError` is thrown. If the import returns normally, nothing is asserted, so an import that accepts this corrupt file would still pass. That leniency fit the old comment, which describes FreeXL overreading a buffer and the file being read apart from the program. I am relaxing the row-count check in the reader. `checkRowCount` will now allow the declared row end to go past the last cell, because a chart's anchor counts. That makes a silent acceptance of this fixture a real risk the test must catch.

I will use the `errorOf` helper instead of the try/catch. It probably turns a missing error into a failing message, but I should confirm that. I will require the message to name the file and to contain "endommagé". I still need to check that the reader's damaged-file messages really carry that word. I will update the comment to say FreeXL is only the library once used. The `liste.xls` check, which expects 5 rows, stays as it is. It guards against the relaxed check rejecting sound files.